A pick on the Sketches collection, or on something beneath it that does not make its own selection, does not become a typed logical selection. Sketch points and curves need their own typed selections too. The point is to let tools such as the measure manager tell sketch picks apart: they should measure points and curves in model space, and they should report the whole collection as not measurable.

Today Sketches is a group entity that answers queryInterface for IVisibilityToggle, IPasteSink and IScriptableObject. It also gives nominal hit info, placing a pick of the collection at its origin. It never claims to be a logical selection source, so a pick on it yields no selection type of its own that filters can recognise. I'll make Sketches inherit ILogicalSelectionSource and return it from queryInterface. I'll override logicalSelectionEntity to return this. onCreateLogicalSelection will build a SketchesSelection. When isFinalLogicalSelectionSource(path) is true for the picked path, it first pops the path back to this, so anything below the collection with no selection of its own reads as a pick of the collection.

Point3D and Curve3D get the same kind of override. Each calls GeometryBase3D's version and passes a null result straight through. Otherwise it rewraps the result's path as SketchPointSelection or SketchCurveSelection. Tests should check that picks of lines, circles and points are measurable, and that a Sketches pick is not. They should check the line length and the midpoint in model space, point coordinates after placement, and a point-to-curve distance with the points in the order asked.